When the user switches the desktop colour scheme while the program is running, the system colours the program draws with stay as they were at first use. They should follow the platform's current palette. It should also be possible to go back to following the platform after colours were explicitly installed, so the display matches the user's chosen scheme.

Today SystemColors::current() looks at the installed() optional. If it is empty, it fills it once from fromPlatform() and returns that forever. The platform value and an explicitly set value end up in the same slot, so a later palette change is never seen. Also, nothing can clear an installed table, so once setCurrent is called the platform is never consulted again. I want to keep the two apart. The installed optional holds only what a caller set. A separate cached table holds the platform colours and is re-read whenever QGuiApplication::palette().cacheKey() differs from the key stored when it was read. I believe the key changes when the platform swaps palettes on a scheme change. Re-reading on every call would also work, but it wastes time in paint paths. Before qGuiApp exists the key is 0, and a "read" flag forces the first fill anyway.

I also need a followPlatform() that resets the installed optional, and its declaration in the header. Tests should check three things. First, current() reflects a new application palette after setPalette. Second, setCurrent overrides the platform table. Third, followPlatform brings the platform values back.